The calculator screens show English text only. Window captions, banner names, field labels, tooltips, accessible names, help notes, button captions and the print failure messages are all fixed strings, so a translated build still shows English on these screens. Every piece of text a user reads or hears on a calculator screen should come from the message catalogue, and ordinary English builds should look the same as before. Print error handling must keep working in any language. In particular, a missing or invalid default printer must still be recognised and handled in its special way rather than shown as a generic error.

TCalcForm builds each screen from a ScreenLayout table. Every user-facing string in that table passes through qs, which only converts it to a QString. That covers the caption, the bannerName, label text and hints, field captions used as accessible names, helpNote and resultsHelp. The button captions are bare literals passed to makeButton. The stale-result note is kEarlierCalculation turned into a QString with fromLatin1. The print failures are QStringLiteral text. None of these ever reaches the catalogue. The frame code already provides a translation lookup, qtx, and N_ to mark a literal for extraction without translating it, so I will use those here.

I need to separate identifiers from text. setObjectName(qs(layout_.formName)), the banner's object name and panels_.value(qs(decl.panel)) are lookup keys and must stay untranslated, so they keep qs. Caption, bannerName, label text, hints, accessible names and help text switch to qtx. hintOf matches by decl.name, which is not translated, and returns the translated hint, so the tooltip and the accessible description stay consistent.

makeButton now translates its text with qtx itself. So in buildButtonBar I only wrap the captions in N_, which lets extraction find them. Calling qtx there as well would translate twice. "&Defaults" keeps its ampersand inside the msgid, so translators choose their own mnemonic. The Alt+D comment then holds only for English.

The print path is the subtle part. printOnDefaultPrinter and printFormImage now return qtx(kNoDefaultPrinter) and qtx(kInvalidPrinter). PrintButtonClick's noPrinter test compares the failure against QLatin1String of the raw constants, which would never match once a catalogue translates them. Every missing-printer case would then go to showApplicationError instead of the special handling. Both sides of the comparison must use qtx of the same constant. For "Printing failed: %1" I want translators to see the whole sentence with its placeholder, not a fragment joined with arg. So I use txf with a %s format and pass e.what() through, then convert the result with QString::fromStdString. That treats the exception text as UTF-8 where it used to be read as local 8-bit. For the exception messages we raise ourselves, that is probably no worse. The message for a non-std exception becomes qtx(N_("Printing failed")).

Some changes belong elsewhere. The strings inside each ScreenLayout table, plus kEarlierCalculation, kNoDefaultPrinter and kInvalidPrinter, need N_ markers where they are defined, or extraction will miss them; those definitions still need a look. The main menu, the logo's accessible name and the printing messages get the same treatment in their own files. Longer translations are an edge case. Labels sit at fixed positions, so text may overlap or be cut off. The RightAligned branch measures l->width() after the text is set, so right-alignment follows the translated width.

Tests should pin down four things. First, with no catalogue loaded every caption, label, tooltip, accessible name and button text reads exactly as before. Second, object names stay untranslated, so widget lookups by name still work. Third, with a catalogue that translates kNoDefaultPrinter, the missing-printer case still counts as noPrinter rather than a generic error. Fourth, the "Printing failed" message includes the exception text in place of the placeholder.